Each test suite that runs the vireo-decode program builds its own copy of the same machinery. Each has a shell quoter, a file slurper, a line splitter, the VIREO_BIN_DIR lookup, a temp scratch directory, and a system() call that captures the exit code, stdout and stderr. The copies have already drifted. One fixture returns split lines and the other makes callers split them again. The demo-stream test hand-quotes paths with bare single quotes. I want one shared way for tests to run a tool and inspect its result, so the decode stream tests stop carrying private copies of this code and behave the same way as the other suites.

Today the VireoDecodeStream fixture does everything itself. In SetUp it reads VIREO_BIN_DIR, asserts that vireo-decode exists there and creates a scratch directory named "vireo-decode-test-" plus the pid. TearDown removes that directory. Exec builds a shell command that sends stdout and stderr to files in the scratch directory. It maps the wait status through WIFEXITED/WEXITSTATUS and returns a ToolRun with status, out and err. Write dumps bytes into the scratch directory, and a static Lines helper splits on newlines. Quote and Slurp sit at namespace scope. The decoding suite has nearly the same code, except its Run struct already carries lines.

The cause is simply copy-paste. Nothing shared existed, so each suite grew its own harness. I want to fold this into one ToolTest base that takes the tool name and the scratch prefix, plus a ToolRun that also holds lines. Free helpers go in test support: ShellQuote for quoting, and RunTool, ToolPath and ReadWholeFile for tests that are not fixtures, such as the demo-stream check. I could have left each fixture alone and only pulled out Quote and Slurp. That keeps the duplicated SetUp and Exec, and those are exactly where the suites already differ, so I am moving the whole lifecycle into the base class.

In this file the fixture shrinks to a constructor that forwards "vireo-decode" and "vireo-decode-test-" to ToolTest. The using-declarations for test::ShellQuote and test::ToolRun keep call sites short. Write becomes WriteScratch. Calls to Lines(r.out) become r.lines, bound by const reference in the ordering test. The scratch prefix must stay distinct from the decoding suite's "vireo-decode-decoding-". Both suites may run in the same process or share a pid scheme, and if their directories collide, one TearDown would delete files the other still needs.

I need to watch a few edge cases. The empty-stream test passed an empty brace list to Write. WriteScratch probably has both a string and a byte-vector overload, because the decoding suite's WriteText passes a string. A bare {} would then be ambiguous, so I spell out std::vector<uint8_t>{} there. The refused-input cases still use dir directly, for the missing file and the directory argument, so the base must expose dir under that name. The line splitter should keep its current rule that only newline-terminated segments count. If it changed, the expected line counts of 4, 2 and 1 would shift. The JSON source-prefix check compares against file.string(), so WriteScratch must return the same path it writes to.

Outside this file, the decoding suite drops its Run struct and local helpers. Its WriteText and WriteBytes become thin wrappers that quote WriteScratch's result. The demo-stream test replaces its hand-built system() strings with RunTool and ToolPath. It can now report encode.err and decode.err when an assertion fails, instead of sending the encoder's stderr to /dev/null. I still need to check the support headers' include paths in the test build target.

The tests themselves stay the same in intent. They should still pin the four ordered JSON lines with the source prefix, the cut-off changing the line count from 2 to 1, escaping of quotes and backslashes in the source name, the refusal cases with their stderr fragments, and empty output with status 0 for an empty stream. Passing unchanged under the shared harness is the proof that the refactor kept behaviour.